The link dialogs (read, write, port) expose their inner widgets as public members such as pBar, btnOk, btnCancel, chVerify and cbCom. That is done only so the tests can reach them. Because of this, the dialogs' public interface is full of widget pointers that callers could change from outside. I want those widgets to become private to each dialog. The tests must still find them and drive them, by the object name each widget already has. Every existing test, whether it checks progress, button state or cancel timing, should keep passing and keep checking the same behaviour.

Right now the tests for the read dialog work directly on `dialog.pBar`, `dialog.btnOk` and `dialog.btnCancel`. The write-dialog tests do the same with `chVerify`, and the port-dialog tests with `cbCom`, `gbCom` and `lbPortInfo`. In the read dialog's header these are public members, sitting next to `ReadOk()` and `ReadResult()`. The only reason they are public is to give tests access. I am moving them into the private section as `m_progress`, `m_okButton` and `m_cancelButton`, so direct member access from the tests will stop compiling.

One test already does it another way: `d->findChild<QPushButton *>(QStringLiteral("btnOk"))`. That tells me the widgets carry object names. I will turn that pattern into a small shared helper, `Child<T>(widget, name)`, in a header `child.h` that each test includes. It needs to accept both a reference (`dialog`) and a pointer (`d`), because the WhenModal callback gets a pointer. Calling findChild directly everywhere would work, but it is verbose, and a typo would give a null pointer that crashes with no explanation. A helper can check for null in one place and report which name was missing. I should make sure it does fail loudly. Friend declarations or test-only accessors would also work, but they put test concerns back into the production class.

Renaming the private members must not change the object names, because the tests depend on "btnOk", "btnCancel", "pBar", "chVerify", "cbCom", "gbCom" and "lbPortInfo". The write and port dialogs probably get the same treatment, so their headers need the same move to private. The restMs calculation in the cancel-timing test reads the bar's maximum and value. With the helper it does two lookups, but that is harmless because both return the same widget.

The tests' assertions stay the same. After Cancel, a read leaves the dialog visible with OK enabled. A failed read leaves the document unchanged. Clicking Cancel mid-read closes the dialog in under half of the remaining transfer time. The write tests keep their checks of the verify box default and of the bar returning to its minimum. These tests already pin down the behaviour. What is new is that the lookups resolve, so a missing name has to fail clearly and not crash.